Reading numeric column data is slower than it should be on large files. Each data line is first split into token views and then each token is parsed separately, so every byte is walked more than once. I want rows read in a single pass over the line, without changing which lines count as rows. A line whose first width() tokens are all numbers still becomes a row, any other line is still dropped, and white space (including multi-byte Unicode white space) is still treated as before.

Today accumulate_row takes a TokenCursor. For each of the width() columns it calls next() to find a token and then parse_float_token on that view. The line is scanned once to find token boundaries, and the number parser then reads the same bytes again. I plan to have accumulate_row take the line as a string_view and move two pointers along it: skip white space, then parse a float directly at the current position, writing into row_. The float parser needs a pointer-based entry point, scan_float_token, that returns where the number ends, or null on failure. Its helpers (read_decimal, read_exponent) therefore move from string_view slicing to begin/end pointers. The white-space skipping that TokenCursor uses becomes a shared skip_white_space, with the byte-class table exposed in the header. A faster TokenCursor is not enough, because the double scan would remain.

The new parser no longer sees a token's end for free. read_exponent used to reject anything left over after the digits. Now scan_float_token itself probably has to check that the number is followed by white space or the end of the line, so that "1.5x" or "2e3e" still drop the line. Multi-byte white space such as U+0085 must also count as a separator. Tests should cover exactly these cases, plus lines with too few tokens, extra trailing tokens, exponent saturation, and the cleaned path for lines containing '#'. All callers and the friend declaration in the header need the new signature.